Sorting a large results list by clicking a column header takes noticeably long. Every click physically reorders all the row objects, and comparing keys that share their first few bytes falls back to slow byte-by-byte work. Deleting rows from the middle of a long list also shifts every row after them. I want sorting and removal to scale to big result sets and stay responsive. The sort order must not change: same key ordering, equal keys keeping their current display order in both directions, selections following their rows, and saved list files unchanged.

Today the model keeps its rows in one vector, m_rows, in display order. sort() encodes each row's key into a shared buffer, builds a SortEntry per row holding an eight-byte prefix assembled one byte at a time by keyPrefix, and sorts the entries. Ties on the prefix fall to a memcmp over the whole key. It then applies the resulting permutation to m_rows by following cycles, moving every ResultRow. removeRows erases from m_rows, which moves every later row. Both costs grow with the row count and with the size of ResultRow, not with anything the user asked for.

The part I can remove is the data movement. I will keep rows where they were appended, in m_store, and add m_order, a vector of 32-bit slot numbers in display order. A sort then only rewrites m_order, which is four bytes per row. Removal clears the removed slots to an empty ResultRow and erases their entries from m_order. When m_order becomes empty, the store is cleared as well, so freed slots do not pile up forever. row(), a new private rowAt(), setName, setData and size() all go through m_order. I considered keeping the cycle-based permutation and only speeding up the comparator, but moving the rows would still dominate on large lists.

For comparison I widen the prefix to two 64-bit words, filled from the first sixteen key bytes. Each word is loaded with memcpy and byte-swapped on little-endian hosts, so numeric order matches byte order. keyWord masks off bytes past the key's end so that short keys compare as if padded with zeros. These fixed-size loads can run past the last key, so I append sixteen zero bytes to the buffer before reading it. When both words are equal, compareRest continues eight bytes at a time from byte 16. On a partial last word it shifts both values right to drop the bytes beyond the shorter length. If everything matches, the shorter key sorts first. Two rows pointing at the same offset and length, which is how rows with a shared Path end up, count as equal without comparing past the prefixes. The tie-breaker becomes the row's old display position, so equal keys still keep their display order whether sorting ascending or descending.

Some edge cases need care. sort() walks m_store in slot order for memory locality, so I first build a position table mapping slot to display position, with removed slots marked and skipped. The empty-key fill to a single space must skip removed slots too. To avoid repeated growth of the key buffer, I sum the cell text sizes for non-Path columns and reserve that total plus an eighth, plus the padding. After the sort, new m_order[i] is the old m_order at entries[i].position. The position vector is then free to reuse for mapping old display rows to new ones when updating persistent indexes.

The rows() accessor cannot survive, because the store is no longer in display order. The ListFileWriter overload that takes the model must iterate row(i) instead of taking a span. I plan to factor both of its overloads into one loop over an index-to-row callback. The test helpers that read rows() need the same change. Separately, I want appendSortKey to copy runs of ASCII whole and uppercase them in place, since most names are plain ASCII.

Tests should cover several things. Keys longer than sixteen bytes that differ only after byte 16, including inside a partial final word. Keys that are prefixes of one another. Stable ties in both directions. Sorting after removeRows has left holes. Persistent indexes following their rows. A saved list file matching the display order after a sort. The existing large-sort test should keep agreeing with the text comparison.